A few long statements in the Qt app's entry file, and in a sibling file with the same shell delegate, are wrapped in a way the project's formatter does not produce. Running the formatter over the tree rewrites them and leaves noise in later changes. They should match the formatter's output, with no change in behaviour.

Today `transferWindowControllerFor` in `SingleWindowShell` keeps its return type on the same line as the name and breaks the parameter list after the open parenthesis. The `setApplicationName` call in `main` aligns the `QString::fromUtf8` arguments under the inner call. Neither layout is what the formatter emits, so a format pass would keep rewriting them. I want the return type on its own line, the parameters aligned after the function name, and the `fromUtf8` call moved whole onto a continuation line. Nothing in how it builds or behaves changes.

The same delegate method is repeated in `SelfShell` in another file, and there a long `while` loop that calls `settle` also needs its body on its own line. I want to reformat all of these together rather than edit one file by hand, so the tree stays consistent. Since this is only whitespace, no test needs to pin it down. The check is that the formatter leaves these files unchanged and that the build still passes.